Every drawing window builds its picture area and its numeric parameter boxes by hand. Each repeats the same steps: create the control, name it, place it in twips and set its font. The plane window even keeps its own private helper for the boxes. The copies can drift apart, so one window could end up with a misnamed or misplaced control. Adding a new window also means copying the boilerplate again. I want one shared way to create these two kinds of control, used by all the windows. Nothing should look or behave differently.

Right now the plane window has a small helper, AddField, in its anonymous namespace. It creates a ParamField bound to a double, gives it an object name, sets its geometry with TwipsRect from a TwipsBox, and applies a font. The circle and dragon windows do exactly the same four steps inline. Every window makes its DrawingSurface the same way too: it passes a TwipsSize, a border style and a background colour, names it "Picture1", and moves it with TwipsPoint. The setup is one repeated pattern, spread across files, and only one of them has bothered to factor it out, and only locally.

I'll lift the field helper into the shared window-building code next to AddLabel and AddButton, as AddParamField. It keeps the plane window's argument order: parent, value reference, name, box, font. That way the plane window only needs a rename at each call. The circle window's loop turns into one line per field, and the dragon window's single level field becomes a single call. For the picture I'll add AddPicture, which takes the parent, one TwipsBox, the border and the colour. It replaces the separate size and position, and every caller already knows all four numbers. Every window calls the area "Picture1", so the helper can set that name itself instead of taking it as an argument.

The border-less windows (circle, dragon, koch) pass palette().color(QPalette::Window).rgb() so the area keeps the platform's control background. I'd rather not repeat that expression, so a small DefaultControlBackground(widget) will return it. It must give exactly the same rgb value and read the palette of the window passed in, not the application palette, or the colour could change on some styles. The sunken windows (plane, automaton) keep PaletteColour(0).

I also need to get the order of arguments right. The old picture code takes width and height in the size and left and top in the move. The box is left, top, width, height, so each call has to be rewritten with care. For example, the plane picture becomes 120, 720, 6135, 6135, and the automaton picture becomes 120, 1800, 8055, 3975. AddPicture should produce the same pixel position and size as the TwipsSize-plus-move pair did. The simplest way is to build the surface with the size and then move it, rather than calling setGeometry, in case DrawingSurface reacts to resizing. AddParamField should keep the old order too: name, then geometry, then font. The returned pointers still have to be stored where the windows expect them, in fields_, levelField_ and picture_, because SetNextField chaining and the drawing code depend on them.

Beyond the windows I can see, the helper declarations need to go in the shared header. Any other window that builds a ParamField or DrawingSurface by hand should probably move to the helpers as well. That still needs a look, so the old pattern doesn't linger in one place. Once no one calls the plane window's local AddField, it can be deleted.

A test should build each window and check that the "Picture1" and "TextN" children exist by object name. Their pixel geometry should match the twips values converted, and the fields should have the expected fonts. Editing a field and pressing Enter should still write to the bound double. The border-less windows' surfaces should have the window palette's background colour, and the sunken ones PaletteColour(0).